When the database stays locked by another connection past the busy timeout, the error surfaces as a generic database error. Callers cannot tell this retryable condition apart from real failures. A lock timeout should be reported as its own kind, so callers can retry or report it clearly.

Today throwFor singles out unique, primary-key and rowid constraint codes as KeyViolation and turns everything else into a plain DatabaseError. So SQLITE_BUSY and SQLITE_LOCKED, including their extended variants, all come out as DatabaseError. I will add a DatabaseBusy subclass of DatabaseError with the kind "DatabaseBusy". Deriving from DatabaseError means existing catch sites keep working. In throwFor I will mask the code with 0xff so extended busy and locked codes are matched too, and check this after the constraint test.

Callers that only hold a std::exception also need to branch on the kind, not just on formatted text. exceptionText already decides the kind inline, so I will split that decision out into exceptionKind and have exceptionText call it. That keeps a single mapping. Tests should check that an extended SQLITE_BUSY code throws DatabaseBusy, that it is still catchable as DatabaseError, that exceptionKind returns "DatabaseBusy", and that the other kinds and their exceptionText output are unchanged.